The chart PNG export cannot reliably write to an output path that contains non-ASCII characters, probably on systems where narrow file names are not read as UTF-8. Any path the user passes should create exactly that file, consistent with how the CSV output is handled.

`WriteChartPng` encodes the bitmap with `raster::EncodePng` and then opens the target with a plain `std::fopen(path.c_str(), "wb")`. The tool now probably receives its arguments as UTF-8 through `runtime::ProgramArguments`. A narrow `fopen` hands the bytes to the C runtime unchanged, and on a platform that reads them in a legacy code page, a name with accented or other non-ASCII characters can fail to open or land under a garbled name. The CSV writer is moving to `runtime::OpenOutputFile`. The PNG path should use the same helper, so that both outputs resolve a given path the same way instead of each caller reimplementing the conversion.

The mode stays "wb", since a PNG must be written byte for byte. The existing null check and `runtime::InOutErrorFromErrno(errno, path)` stay as well. For that to work, I still need to confirm that `OpenOutputFile` leaves a meaningful `errno` on failure. The only other change here is including `platform/runtime/FileSystem.h`. A test should write a chart to a path with non-ASCII characters, check that the file exists under that exact name and holds the encoded PNG bytes, and check that an unwritable path still raises the in/out error naming the path.